Today the web page can only pass a song through as MIDI. The song's words are taken as raw bytes with no notion of their code page. A song whose words are written in a legacy code page, such as a single-byte Western page or a double-byte Asian one, comes out with garbled lyrics, and a character of several bytes can even be split. The page's script needs a way to say which code page the words are in. It also needs to get the words back as an .lrc text, and to be told when some characters are in no code page.

Right now the exported interface is small. meldrix_convert takes the song bytes, a karaoke flag and a UTF-8 title. It fills a WebConversion with the Outcome, the MIDI bytes and a notices string, and the page reads those back through handles. Nothing in it lets the script choose how the words are decoded. Nothing produces a lyrics file either, even though meldrix::Options probably already offers wordsEncoding, lrc and lrcEncoding fields that the library honours. So the gap is in this glue layer, not in the converter.

For the code page I want the script to pick once and have later conversions use it. So I keep module-level state: a unique_ptr to a TableEncoding, starting as its UTF-8 default. I add meldrix_set_code_page, which takes a utf8 flag or two tables of code points. The singles table has 256 entries, one per byte. The optional pairs table has 65536 entries, indexed by lead byte * 256 + trail byte, with 0xFFFFFFFF meaning the byte or pair has no character. Tables suit the page best: its script can build them from whatever decoder data it has. That keeps the module from carrying every code page itself.

The tables are copied into vectors, and copying can throw bad_alloc. So the function returns 0 in that case and leaves the previous code page alone. That holds because codePage is only reassigned after the new object is fully built.

meldrix_convert gains inCodePage and lrc flags. With inCodePage set, options.wordsEncoding points at the encoding, which keeps a multibyte character whole and covers the .kar title too. With lrc set, options.lrc points at a new std::string field in WebConversion, and lrcEncoding uses the same encoding. Two new exports, meldrix_lrc and meldrix_lrc_size, hand the text back. I return data() together with a size rather than relying on c_str() alone. The string stays empty for a song without words, or when the .lrc was not asked for.

The user should also learn when characters could not be mapped. Rather than teach TableEncoding to count, I wrap it in a CountingEncoding decorator. It forwards characterLength and fromUtf8 unchanged, and bumps a mutable counter whenever toUtf8 returns nullopt. The counter is mutable because the interface methods are const. After the conversion, a nonzero count is passed to facts.wordsNotInCodePage. noticesOf then turns it into a Problem notice saying those characters are shown as U+FFFD and written so in the .lrc file.

I need to confirm that ProgressReport exposes a way to record that count, alongside the SongFacts getter the notice reads. One thing is subtle. If the library calls toUtf8 more than once per character, for example once for the MIDI words and again for the .lrc, the count would be inflated. The comment on the wrapper assumes the .lrc's words are read once each. I should check that assumption against the converter, including how the counter behaves when lrc is off but inCodePage is on.

The page's JavaScript also has to change. It must call meldrix_set_code_page with tables it allocates on the module's heap, pass the two new arguments to meldrix_convert, and read the .lrc. Any existing callers of meldrix_convert break on its new parameters, so they need updating too.

Tests should pin several things down. Setting UTF-8 and then converting must match the old output when inCodePage is 0. A double-byte table must decode a split-sensitive pair as one character. A byte mapped to 0xFFFFFFFF must yield exactly one notice with the right singular or plural wording. The .lrc must be empty for a song without words. A failed set must leave the previous code page in force.